On a device that cannot create depth-stencil textures, shadow-map effects stay attached in the loaded scene. They cannot draw there. The wanted behaviour is that such scenes still render: shadows are dropped and each affected node draws its subtree plainly. It should also be possible to forbid depth textures on purpose, the way point sprites can be forbidden, so that this no-shadow path can be exercised on any machine.

Today the D3D9 back end writes the CheckDeviceFormat answer for D3DUSAGE_DEPTHSTENCIL textures straight into depthTextures. Nothing can override it, and nothing on the scene side reacts when it is false. Point sprites already follow a pattern for this: a device answer, an "allowed" flag that defaults to true, and an Apply step that ANDs the two. I'll mirror that for depth textures. That means a deviceDepthTextures field filled by ReadCapabilities, a depthTexturesAllowed field initialised to true in the Renderer constructor, ApplyDepthTextureLimit, and SetDepthTexturesAllowed. HasDepthTextures keeps its name, so existing callers see the combined answer. Forcing depthTextures directly would be lost the next time capabilities are read, which is why I want the separate flag.

On the scene side, SceneSaver needs to detach every ShadowmapEffect from its owner right after loading, before the sound and film settings are applied. If there is no renderer, nothing is detached. It should log how many shadow effects were found. A test should check that disallowing depth textures makes HasDepthTextures false even when the device supports them, and that allowing them again restores the device's answer. A second test should check that after load with depth textures off, no shadow effect is still attached to a node.